Several source files, this settings dialog among them, do not match the formatting style the rest of the project follows. Some lines run past the column limit, while short functions are split across more lines than needed. The whole codebase should read consistently and should pass an automated format check. This keeps reviews free of whitespace noise and keeps unrelated style churn out of future changes. Behaviour must stay exactly the same.

In the settings dialog, `qt_text` is a one-statement helper spread over three lines, although it fits on one line within the limit the project seems to use. The two `connect` calls for `all_on` and `all_off` each put the sender, signal, receiver and a nested lambda on a single line. That is clearly longer than the neighbouring `connect` calls. The other changed files show the same two patterns. `local_time_text` and the `CatalogChangesDialog` header expression have overlong or oddly wrapped lines. The screenshot test has a one-line `save` helper that goes the other way, plus a folder list whose alignment padding is off. The cause is probably that the files were never run through the formatter with the current configuration.

I want the formatter to decide these layouts rather than hand-adjusting each file. That is why `save` in the test gets expanded even as `qt_text` gets collapsed: the rules depend on the real line length, and guessing them by hand would drift again. For the `connect` calls, I break after the receiver argument and keep each lambda whole on its own continuation line, because splitting inside the nested lambda would hurt readability. Nothing semantic may change, including tokens, string literals and the order of arguments. The split string literal in the test log call only moves, so its concatenated text stays the same. The existing tests and a clean format check are what confirm this.